If the main window is closed while a file is still being read in the background, the window does not wait for the read to finish. Closing during a load should let the file be read to the end, and the window should then close by itself, without the user having to ask a second time.

Today closeEvent has one deferral: if the merge dialog is active, it abandons the query, ignores the event and reposts close through a zero-delay QTimer::singleShot. After that it goes on to CancelCompare and the rest of the teardown, without checking whether the document is still loading. The document already tracks this internally, so I give CKestrilaneDoc a public loading() accessor. In closeEvent, when loading() is true, I ignore the event and set a closeAfterLoad_ member that is declared false in the header.

I don't re-post close on a timer here, since that would spin until the load ends. Instead the loadingChanged handler in ConnectDocument, in the branch where loading has finished, uses std::exchange to clear the flag and posts a single close. A test should close during a load, check that the window stays open, then check that it closes once loading ends and that a later load does not close it.